When a backup is refused because the chosen folder isn't the program's own copy, the error says the previous copy is still valid. That folder may hold no copy at all. The message should say no backup was made and nothing was deleted.

Today, when BackupPlace::SaveRefusal returns a refusal for the folder, SaveBackup throws a CoreError. It joins the refusal text, the shared NotSaved text and the hint to pick another place with "Alterar local da cópia". The old test looked for "anterior continua valendo", so NotSaved probably tells the user that the previous backup still holds. That fits a failure partway through a real backup set. It does not fit here: the folder was rejected because it is not the program's copy, so there may be no earlier copy to speak of. What the user needs to hear is that no backup was made and that their folder was left untouched.

I am writing a message just for this branch instead of changing NotSaved. NotSaved is probably still right for the other failures that use it. The refusal text and the hint stay as they are, and the throw still comes before TidyBackupSet, so nothing in the folder is touched. The CLI test should check that stderr names the folder and contains "nada foi apagado", and that the directory tree is the same afterwards.